Copying an IPTC item list always marks the copy as user-changed. Saving a copied record then rebuilds its IPTC segment even when nothing was edited. A copy should carry over the source's changed flag, so an unedited list is written back as it was parsed.

Right now CopyItemsFrom sets UserChanged to true unconditionally. The reasoning was that a copy always gets rebuilt on save. As a result, a copied record such as one produced by TImageParams::CopyAllFrom always rewrites its IPTC segment. The same happens when a record is copied onto itself, which even flips the flag of an untouched list. I want the copy to take the source's flag instead. A list copied from an unedited parse stays unchanged. A list copied from an edited one counts as changed. Any earlier state of the destination must not leak through. A destination that was itself edited, then overwritten by an unedited source, must end up unchanged.

The list test should pin both directions. First, dirty the target with AddText, copy from a freshly parsed source, and expect false with equal items. Then edit the source, copy again, and expect true. The CopyAllFrom expectations in the image-params tests flip to false, self-copy included. The comment there then says only Orientation changes.